User-facing text is scattered across the code. The settings store keeps its own Japanese error templates for a bad data type, a failed read and a failed write. The MIDI port, the mixer, the main window and the about dialog each hard-code their own captions and messages. So nobody can review or change the program's wording in one place, and the same phrase can drift between files. Every message the settings store raises should come from the program's shared collection of texts. The meaning and the placement of each message must stay as they are.

Right now the settings store declares three constexpr string_view templates near Raise: kTypeError, kReadError and kWriteError, each taking the setting's name through '%s'. Load raises the type error when Accepted rejects the queried ValueInfo, and the read error when key->Read fails. Save raises the write error in several cases: when there is no key at all, when Commit fails (naming the first setting), and when a setting failed along the way (naming that setting).

The rest of the program is moving its wording into core/Texts.h. The MIDI entries, the timer failure in the mixer, the controller caption of the main window and the button captions of the about dialog now come from the texts namespace. So the settings messages should live there too, as kSettingTypeError, kSettingReadError and kSettingWriteError. The added "Setting" prefix matters because a bare kReadError would be ambiguous in a shared namespace.

I could qualify each call as texts::kSettingWriteError, but a using-declaration at the spot where the old constants sat keeps the call sites short. It also makes clear which texts this file depends on. Raise keeps its signature, so the templates in Texts.h have to stay string_view-compatible and keep exactly one '%s'. I need to check that in Texts.h, because a missing placeholder would break formatting quietly. The Japanese wording should move over unchanged, so users see the same text.

The raise sites become two-line ifs, which is only formatting. The order of the checks in Save, and which setting name each failure reports, stay exactly as they are.

Tests should pin down the full message text for each path: a wrong value type, a failed Read, a null key, a failed Commit, and a mid-loop write failure. In each case the message should name the right setting.